Several CLI test suites each repeat the same fixture setup. Each one writes a fresh program directory, copies libparcel32.so into it, points TAVREL_HOME at it, and clears the variable afterwards. When that setup needs to change, every copy has to be edited in step. The setup should live in one shared place, and every suite should behave exactly as it does now.

The ProjectCommands fixture in this file derives straight from ::testing::Test. Its SetUp asserts that data::WriteProgramDirectory succeeds on a per-test TempDir and copies libparcel32.so from TAVREL_STAGE_DIR. It then sets TAVREL_HOME, and TearDown unsets it. The SentenceCommand and RecalcCommands fixtures carry the same code word for word, so the three copies can drift apart. I am moving all of it into one shared base fixture in the cli test sources, which owns the program_ TempDir. Because ProjectCommands adds nothing of its own, a plain type alias to that base is enough. Subclassing it would be needless.

The other fixtures need their own care. SentenceCommand drops its overrides and keeps files_. RecalcCommands still has to copy the sample archive, so its SetUp calls the base SetUp first. One edge case there is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp will probably still go on to copy the archive, so it may need a check for a fatal failure first. Since only the setup is moving, every existing test should still pass without changes, and that is the check. The "side by side" comment above the alias still holds, because each test still gets its own TempDir.